The FTP client can only talk in plain FTP. The user name, the password and every file travel unencrypted, and servers that insist on explicit FTPS cannot be used at all. I want an optional explicit-TLS mode (RFC 4217) for both the library and `tessel-cli upload`, via `--tls`, `--ca-file` and `--trust-sha256`. When it is on, nothing after the connect may go out in clear. A server without TLS must be refused, not fallen back on. When a certificate does not verify, the user should see its details and be able to trust it by its SHA-256 fingerprint on a retry.

Today every request is built from `TFtpStep` bits that run in bit order. `stOpen` is bit 0, `stUser` and `stPass` come right after it, and the list ends at `stQuit` on bit 22. A log-in is `stOpen | stUser | stPass`, so USER goes out on the plain control socket right after the banner. The control-connection phases stop at `phFinalAccepted`, `phClosed` and `phAborting`. The data phases go straight from `dpOpening` to `dpOpen`. `FinishRequest` closes the data socket directly. Nothing anywhere knows about TLS, so supporting FTPS means the log-in sequence itself has to change.

The step table already drives each command, its accepted replies and what follows. So I want AUTH TLS, PBSZ 0 and PROT P as ordinary steps, placed between open and USER. Because steps run in bit order, that means renumbering: `stAuth`, `stPbsz` and `stProt` take bits 1 to 3, and everything from `stUser` on moves up by three, so `stQuit` ends on bit 25. I also add `rqAuth`, `rqPbsz` and `rqProt` (40 to 42) after `rqRestartReceive`. The login mask gains `kTlsSteps`, and `NextStep` skips those steps when `TlsMode` is `ftpTlsNone`, so plain sessions behave as before. A lone `stOpen` with TLS on has to run the TLS steps too, or the connection would be handed back unencrypted. For that I split the body of `StartCompound` into a new `StartSteps(rq, steps)`, and `StartSingle` calls it with `stOpen | kTlsSteps`. A separate handshake path outside the step machine would duplicate reply checking, timeouts and error reporting, so I prefer this.

The handshake itself needs a new control phase, `phTlsHandshake`, driven by `StartControlTls` and `ControlTlsDone`. The phase-name table and `kPhaseStates` must gain the matching entry before "Closed". `phTlsHandshake` maps to `fsWaitingResponse`, and the index lookup breaks if the arrays fall out of step with the enum. The data side gets `dpSecuring` between opening and open. `DataConnectionReady` either starts the data TLS or goes straight on when `FDataProtected` is false. `DataTlsDone` reports the result. `DropDataConnection` replaces the direct `Close` in `FinishRequest`, so a request end never waits on a TLS close. `FDataProtected` is probably reset whenever the control connection is opened again; I need to check that.

For the edge cases, a server that rejects AUTH must fail with "The server does not offer TLS" rather than the raw reply, so the step table gets an optional refusal text. A guard in `RunStep` refuses every step except open, AUTH and QUIT while the control socket is not yet encrypted, answering with a 534 line. QUIT stays allowed so a refused session can still end cleanly. A failed certificate check must keep the certificate in `FServerCertificate`, exposed through `ServerCertificate()`, so the caller can show it and retry with `TlsTrustedSha256`. `TlsCaFile` swaps the system trust store for a PEM file.

Other code has to follow. The CLI maps `--tls`, `--ca-file` and `--trust-sha256` onto the new fields. It prints the certificate when the error is `kTlsCertificateUntrusted` or `kTlsCertificateChanged`. Anything that stores or compares raw step values numerically would break with the renumbering, so that still needs a look.

Tests should cover several things. With TLS off, the exact command sequence is unchanged. With TLS on, AUTH TLS, PBSZ 0 and PROT P come before USER. A non-234 reply to AUTH yields the refusal message and no USER is ever sent. The 534 guard fires if a step would run on an unencrypted socket. An untrusted certificate still leaves `ServerCertificate()` filled. After PROT P, data connections pass through the securing phase. Finally, the phase-name and phase-state arrays have one entry per enum value.